The data-driven test for the IA Reset button repeats, in every row, the SDK log that only follows from the answer given: an empty list for No, and the Write button's log for Yes. Adding a row means restating a fact that is fixed by the answer, and the table hides what the test actually claims. The test should keep checking exactly the same behaviour while stating the rule once: Yes writes as the Write button does, and No makes no SDK call.

Today resetSendsDefaultsOnlyWhenAnsweredYes_data declares four columns: answer, shown, log and held. The "No changes nothing" row passes an empty QStringList as log, and the "Yes sends the defaults" row passes writeLines(iaWriteSteps). The test function fetches log, compares reset.log to it, and when the answer is No it also checks that reset.trace is empty. So the log column never varies on its own. It is fully decided by answer, which makes it redundant data that could drift out of step with the answer.

I plan to drop the log column and its QFETCH. In the test body I will derive a bool yes from answer == QMessageBox::Yes. Then I compare reset.log to writeLines(iaWriteSteps) when yes, and to an empty QStringList otherwise. I keep the empty-trace check for the No case under !yes. A short comment will state the rule, because the table no longer shows it. I prefer deriving from answer over keeping a column because the expectation is a rule about Reset mirroring Write, not a per-row fact. The related user-parameters reset test probably gets the same treatment with its log and cameraCalls columns, so the suites stay alike.

The rows must stay in column order: answer, shown, held. The question box check, the shown-widgets check and the held-registers check are unchanged. The test still pins down five things: the question box is shown; No causes no log and no trace; Yes logs exactly the Write steps; the displayed values are as expected; and the registers end up as expected.